The memory browser's test file is due for a trim, together with a wider tidy of the headless tests. Two tests should go. One checks that a refresh reloads the page that is already built. The other mixes two unrelated things: loading local pages from an in-memory file system, and making sure a load that was posted for a browser destroyed since does no harm. The tests that stay should each check one thing clearly, and the file should include nothing it no longer uses. The remaining tests must build and pass unchanged.

Right now the file has a test, RefreshLoadsTheBuiltPageAgainWithoutANewNavigation. It registers a page that counts how often it is served. It calls Refresh before anything is shown and expects nothing to be served. Then it navigates, refreshes, and checks three things: the serve count and loadCount are both 2, the img src is "ad2.png", and the events list has one "before" entry and two "complete" entries. The next test, LocalPagesComeFromTheFileSystemAndNoLoadReachesABrowserThatIsGone, writes a playlist skin into a platform::MemoryFileSystem and hands it to pages through setFileSystem. It navigates to the Windows path and looks for myPlayList. Then it creates a second browser, navigates it to about:blank, destroys it, and calls loop.processPending. That last part asserts nothing and only fails if the process crashes.

These are the tests I am removing. The second one is really two tests joined together, and its second half is a bare "does not crash" check. The first one goes into refresh details that I no longer want to keep in this file. Splitting the combined test into two smaller tests is the other way I could go. But the aim here is to make the suite leaner, not to add tests, so I am deleting both. The same kind of tidy is happening in the player tests, where two ad tests become one and an error-count assertion is dropped.

Removing them means I drop several things: the check that Refresh with nothing shown loads nothing, the local file-system path through setFileSystem, and the case where a load is posted for a browser that no longer exists. I should still check whether other tests cover Refresh, file-system-backed pages, and browser teardown. If nothing does, that is a known gap to note, not something to hide. The closing brace of ALaterNavigationCancelsALoadStillUnderWay has to stay in place. This file also stops using platform::MemoryFileSystem, so the include of platform/memory_file_system.hpp goes too. Before removing it I need to confirm that nothing else here still uses it.

No new test is needed. What matters is that the file still compiles without the include, and that the remaining tests still pass as they are, including the cancellation test and the fetcher tests that follow it.